The team list printout shows each member's time as the combined result of whatever runs he has. This disagrees with the team ranking, which should count only racers with a result in every run of the discipline. During a multi-run race, a member who is missing his second run therefore shows a partial time. The printed time should follow the ranking rule: a racer with a missing run shows no combined time.

At the moment the team list pages print the run-time column with CombinedResult(r, bestRun_). That value comes from whatever run records the racer has, so a racer still missing a run gets a time built from the runs he has. The ranking side is moving to FinishedResult with a run count, which returns nothing while a run is missing. The printout has to use the same rule, or a list row can show a time for a racer the ranking treated as unfinished. To do that, the pages need the discipline's number of runs. I read it once in the constructor with DisciplineRuns(state.db(), state.CurrentDisciplineType) and keep it in a const int runs_ member. I don't look it up per row.

The shared DisciplineRuns replaces a local RunsOf helper and gives the same fallback: 1 when tblDisziplin has no row for the discipline, and never less than 1. When the result is empty, the existing value_or(0) still applies to what is printed. For best-run types, FinishedResult's own rule for missing runs applies; that rule sits in the shared code and is worth a check. A test should cover a two-run discipline where one member has only his first run: the printed time has to match what the ranking treats as his result, not a partial sum.